When the server starts, it clears away a session file or socket left by a dead server and writes its own. It does the same even when the file or socket at that path belongs to a different user. Instead, startup should fail with a permission error whose message names the path and says it already exists and belongs to someone else. The other user's file and socket must stay exactly as they were, and no session file should be written. This matters because another account could otherwise read the auth token or intercept the clients.

Today the startup tests cover two cases. If a dead server left a socket and session file behind, the new server replaces them. If a live server owns them, a second start is refused with code 48 and nothing changes. Neither test asks who owns the leftover object. Judging from the dead-socket test, the server probably treats any non-listening socket or stale session file as its own to clean up. I still need to check the startup path to confirm that. I want startup to stop when either path holds an object owned by another uid. It should return EPERM with a message that says the path "already exists and belongs to" someone. It should not fall back to another path, because clients locate the server through that session file.

This file also has to follow the API move that the fixture is already making. Server start moves from the server namespace, with an options struct carrying the export directory, to `brindle::sdk::Server::start`. That function takes an opened passthrough `FileSystem` and a `ServerSettings`. `UniqueFd` now lives in the sdk namespace. `secrets().sessionID` becomes `sessionID()`. In the live-server test, the `elsewhere` settings no longer carry an export directory and are started against the fixture's `*fileSystem`.

While I'm in that test, two things in the error checks need fixing. The literal 48 is EADDRINUSE on Darwin only, so I'll compare against `brindle::sdk::Errno::eaddrinuse` from the errno table instead. The third attempt's assertion also checks `second.error()` again, so the third result is never examined. It should check `third.error()`.

For the new test, changing a file's owner needs root, so the test skips when `geteuid()` is not 0. I'll use uid and gid 65534 as the foreign owner. The test can't use `startServer`, because that asserts success. Instead it creates the export directory, opens a passthrough `FileSystem` on it directly, and starts the server with only `sessionFile` set.

The test has two phases. In the first, it plants a regular file at the session path and chowns it. It then checks that start fails with eperm, that the message contains the path plus the ownership wording, and that the content is still "planted". It then unlinks the file. In the second, it reuses `leaveDeadSocket` to leave a dead socket at `sessionPath() + ".sock"`. That is the socket path the dead-server test implies for a default listen. It changes the owner with `lchown` so the call acts on the socket itself rather than following it, and the later check uses `lstat` for the same reason.

The second phase should pin down that the socket is still there and still owned by 65534, and that no session file exists afterwards. A failed start must not leave a session file that announces a server that never came up. That is the edge I most want covered. It means the ownership checks on both paths have to happen before the session file is written.